After a level is won, the status-line button offering the way on ("Next level", or "Another <grade> level" for a made level) does nothing when clicked. The command it sends is turned away. Pressing it should move the player on, as the button promises.

Today OnCommand returns false for any COMMAND_MENU whose code has no row, that is, whenever MenuRow(c.code) is below zero. The status button sends Command{COMMAND_MENU, IDM_NEXT, 0, 0}. IDM_NEXT is a button of its own and sits in no menu, so the command is dropped at that first check. The probing branch has a second problem: it would index Pending.menuSeen with MenuRow(c.code). For IDM_NEXT that value is negative, so the index would fall outside the array.

I could give IDM_NEXT a menu row instead. But that would make it look like a menu item to whatever uses those rows, which it is not. So I'll single out IDM_NEXT in OnCommand. It passes the row check, and while probing it returns true without marking menuSeen. I still need to check that the path after probing actually handles IDM_NEXT. A test should cover two things. Pressing the button after a win should move on. Probing with IDM_NEXT should return true and leave menuSeen untouched.